Every source is identified twice: by its file number and by a separate debugger file number, carried in the reading state, in every token and in every symbol. The two can drift apart. One source identity should serve both error places and debug records, with unchanged debug output.

Today open_source stores debug_file_number(session, fileNumber) in SourceReading::debugFile. mark_token_start copies it into each Token. end_source resets it to MAIN_SOURCE's number when no includer resumes. Symbols keep that number as sourceFile beside declFile/declLine/declColumn. The debug emitters (debug_line_here, close_code_block, parse_procedure, debug_scope_variable) read debugFile, while diagnostics use the plain file number. So two values describe one fact. I mean to drop debugFile from SourceReading and Token and hand the token's file to the debug calls. The translation to the debugger's numbering then probably has to happen where records are written, and I still need to check that debug_line, debug_procedure and debug_variable do it. Symbols get a single SourcePlace `declared`, and sym_declare takes a SourcePlace instead of loose file, line, column and debugFile values.

Edge cases matter. After the last source ends, tokens used to get the main source's debug number, so I must check which file such a token now reports. Register fields used the name's line and column but the following token's debug file. Now their whole place comes from the current token, and a comment should explain that. define_symbol passes an empty place. A test should compare debug line, procedure and variable records across includes, register records and end-of-procedure lines.